In the recording test where a full temporary folder stops the recording, the two waits for the failed frame write and for the saved movie are wrapped by hand, unlike the rest of the suite. Reformat them to the project's usual style, with no change in what the test checks.

Today the test fills the disk, then uses pollUntil twice. First it waits up to fragmentTimeoutMs for a "Couldn't write a frame" line in process->err(). Then it waits up to 60000 ms for the disk to hold only "filler" and for the saved movie to exist. Both calls spread the lambda and the timeout over several hand-indented lines. That layout is probably not what the project's formatter produces, so every later format run would touch these lines. I am tidying the display tests alongside this, and I want this file to match them.

I only reflow the two calls. The first wrapped assertion puts the whole pollUntil call on one continuation line. The second puts the lambda and 60000 on the line after pollUntil(. The conditions, timeouts, failure messages and streamed tail(process->err()) stay exactly as they are, so the test means the same thing. Nothing else has to change and no new test is needed. It is enough that the test still builds and passes as before.